The emulator's answer encoder keeps its own private copies of the command codes (ping, information, memory read, build, memory write, check) and uses a literal 0x80 for the answer bit. Other emulator code needs the same definitions. Give the emulator one shared set of command constants so the copies cannot drift apart.

Right now this file declares kPing, kInformation, kMemoryRead, kBuild, kMemoryWrite and kCheck in an anonymous namespace. EncodeAnswer marks a reply by OR-ing the command with a bare 0x80. Because these definitions are local, any other emulator source that needs them has to copy them. The emulator's memory tables will also say their definitions belong to the emulator and not the bus, and they will point to device_commands.h for the reason. So I'll put the codes and the answer bit in that header, under a device_commands namespace, and not reuse the bus's constants. That keeps the emulator an independent check on what the bus sends.

Here I drop the anonymous namespace, include the header, and pull the names in with a using-directive so the existing uses compile unchanged. The literal becomes kAnswerBit. The values must stay byte-for-byte the same, so the encoded frames must not change. The existing emulator and bus wire tests should pin that down. I still need to check that the using-directive doesn't collide with any other names in quinterra.